Fuzzing the data server ends with a leak report of about 60 KB held by Qt's font engine after the site's pictures (program logo, trend arrows, club pictures) have been drawn. That memory seems to be the thread's font cache, which the fuzz target's static application object outlives, so it is probably a one-time cost and not a real leak. I want that pinned down: drawing every picture again and again must not keep holding more memory. Otherwise a true leak could hide behind this known report.

The picture tests check today that the trend arrows differ, the open-day pictures differ and the club badge is not transparent. Nothing checks what drawing costs in memory. The leak report from fuzzing points at Qt's font engine. My reading is that the first text drawn fills a per-thread font cache, and the cache is only released once the thread ends. The fuzz target's application object is static and outlives that cache, so the report is probably about a fill-once cache and not about growth per drawing. A test has to tell the two apart.

LeakSanitizer cannot do that, because it would flag the cache as well. Instead I draw everything once as a warm-up: the logo at 48, the three trends, and every club picture over kLeagueCount leagues and kTeamSlots slots. Then I read the sanitizer allocator's current allocated bytes, draw everything ten more times, and read the count again. The growth must stay under 64 KB. Summing the widths and expecting each round to equal the first keeps the drawing from being optimised away, and it also checks that the results are stable. The allocator counter only exists under AddressSanitizer, so without it the test is skipped. g++ does not install the sanitizer's interface header, so I declare the function extern "C" myself, guarded by __SANITIZE_ADDRESS__.

The test needs the program logo header included. The bound is deliberately loose, because small allocator noise must not fail it while steady growth across rounds should. Whether the fuzz target itself should release or suppress the cache still needs a look.